Loading a custom compartment values file that is far too big does not say that size is the problem. A values file is only a few lines, so a file over 1 MiB should be refused as too large, with the path and the system's "file too large" reason. A missing file should still be reported as unable to open. Today's message hides the real cause from the user.

The record file readers are gaining a too-large outcome. Plan, gas mix list and table generation files over 16 MiB are being refused with "Too large: <path>: " followed by strerror(EFBIG), and the dialogs tell the user the file "cannot be opened: it is too large." The custom compartment values loader, LoadCustomCompartmentValuesFile, returns a CustomValuesReading with a result and an error. It probably has its own size cap, and it still needs checking how an oversized file comes out today, likely as cannot-open or a wrong line. I want a kTooLarge result with the same error text. The settings page can then call TellFileTooLarge with the chosen path, so the user sees the same wording as for the other files.

The limit here should be 1 MiB, not the 16 MiB of the record readers, because a values file is a handful of lines. The test writes (1<<20)+1 bytes of '1' and expects kTooLarge with the exact error string. It also checks that a missing file still gives kCannotOpen, so the new branch does not take over the open failure. It also needs <cerrno> and <cstring> for EFBIG and strerror.